The email paper-size tests come as two separate cases. Decoding is table-driven and its failures name the family and code. Encoding is a flat run of assertions that report nothing beyond the two numbers that differ. The encoding checks are hard to read because the argument order (size first, then family) is easy to misread. A failure is also hard to trace to the family it belongs to. I want both directions covered by one test, each driven by a readable table whose failures name the family and the value at fault. The set of checked values should stay as it is.

Right now the decoding test builds an array of a small struct with family, code and size. It loops over that array and reports family and code when something fails. The encoding test is nine hand-written EXPECT_EQ calls on encodeEmailPaperSize(size, family). Those calls include the out-of-range size 200 for family 0, which is expected to give 0. A round-trip check follows that walks each size of families 0 and 1. The two halves do the same kind of work in different styles, and only one of them explains its failures.

I plan to fold both into a single test, EachCodeAndSizeOfEachFamily. Each direction gets a plain uint8_t table of three columns, read with structured bindings. That drops the one-off struct and makes the two tables look alike. The column order is the pitfall. For decoding it is family, code, size. For encoding I will use family, size, stored code, so family leads in both tables, even though the function takes size first. A short comment above each table states its order. I considered keeping the struct with named fields. It costs more lines than a comment and only helps one table.

I have to carry every existing encoding assertion over exactly: family 0 sizes 0–2 give 2, 1, 0; family 1 sizes 0–2 give 12, 9, 0; family 2 sizes 0 and 2 give 2 and 0; and size 200 in family 0 gives 0. Each failure message should name the family and the size. I leave the round-trip loop unchanged at the end of the test. The decoding rows stay the same, including the unknown code 7 and family 5. The tests should end up pinning the same values as before, with clearer reporting.